The work tables that each program keeps its own rows in (stampa for the summary sheet, Grafico for the grading chart, dosaggi for the batch sheet) are written by statements spread across the code. Each should be reached through one storage unit, with the architecture check enforcing it, like the shared tables.

Today `storage::svuotaTabella` takes the table as a string. It throws `basic::RuntimeError` unless the upper-cased name is "STAMPA", then runs `DELETE FROM stampa WHERE NOMEMIX <> ''`. Because `NULL <> ''` is not true, rows with an empty or NULL name survive. The guard exists only because the name comes in as text. Once stampa has its own unit (print_table) that empties it directly, a generic emptier with a whitelist makes no sense, so I am deleting it. The batch sheet's writing also moves out of the question code into a batch_table unit.

The test here calls `svuotaTabella` on stampa and on MIXFILE, so it has to go with the function. Its real content should not be lost. Whatever the print table unit offers for emptying should get a test pinning that only named rows go and the blank and NULL ones stay. The MIXFILE refusal no longer applies, since no emptying call takes a table name.